When a recording ends because the disk is full, finishing still waits for sound the microphone has captured but not yet delivered. A source that delivers large blocks can hold seconds of it, so the user's message box is delayed for sound that cannot be written anyway. A full-disk ending should finish without that wait. A stop the user asks for should still keep all sound up to its moment.

Today MicrophoneAudioSource::stop() queues a close with the clock's current tick as the stop point. It then waits within kCloseLimitMs for the capture thread to hand over everything up to that tick. stopAudio in the recording always calls stop(), even when m_failedForSpace is set. So a full disk waits on input that is useless to it. I'll add a stopNow() to the audio source interface, defaulting to stop(). I'll move the shared close-and-wait body into a private close(stopMs). stop() passes nowMs() and stopNow() passes tick 0, so nothing more is awaited. What has already reached the program is still handed over. stopAudio picks stopNow() when m_failedForSpace is set.

The fake source needs the same split. Its onStop hook runs for both kinds of stop. A new onDrain hook runs only in stop() and stands for the wait on undelivered sound. The test blocks inside onDrain. It checks that the free-space floor and the uncompressed retry's frame pump end without reaching that wait, while a user's stop does wait. In every case the file must still be finished.